Several test files each define their own small variadic wrapper. The wrapper builds a va_list and passes its address to tarv_ANSIfscanf or tarv_ANSIfprintf. The copies are nearly identical, so the way tests call the library as a C caller would is duplicated and can drift apart. Each test should reach the reader and writer through one shared way of making C-style calls.

Today this test, along with others, declares a local `scan` function. It runs va_start, hands `&ap` to tarv_ANSIfscanf together with the stream's get and unget callbacks, then runs va_end. The threads test holds the same pair for print and scan. The huge-input and allocation tests each hold the same pair again, and the argument-table helper repeats the pattern once more. Every copy is a place where the va_list handling could go subtly wrong, and none of them is shared.

I'm moving that plumbing into one support header, support/c_calls.h. It has a scan_from that takes the stream, the get and unget callbacks, the format and the destinations, and a matching print_to. Here I drop the local `scan` and the <cstdarg> include, and call scan_from with repeated_get and repeated_unget directly. I'm leaving scan_list and print_variadic in the other helpers in place, but as thin variadic templates that forward to scan_from and print_to. That keeps the call sites that already use them unchanged.

The assertions stay as they are. This test should still report 0 assignments, zero remaining characters and length + 1 reads, and the second %n value should still saturate at INT_MAX. Those results now confirm that the shared call path passes the pointers the same way the old wrapper did.